Undo recording for very large edits is costlier than it needs to be. When one step touches many thousands of cells (a big paste, fill or clear), the undo record keeps every cell's before/after note in one growing array. Each time that array fills, the whole record is copied into new memory, and both copies exist at once. This wastes time and briefly raises peak memory during large edits. Recording should grow steadily without recopying what is already noted. Undo, redo and the reported memory size must behave exactly as before, and small edits must stay small.

Today `CellsChange` keeps its notes in a single `std::vector<Entry> m_entries`. `add` pushes one entry per newly seen cell, with a clone of the current cell as `before`. After 32 entries it builds `m_keys` so duplicate checks stay cheap. `close` fills in `after` for every entry and shrinks the vector. `put` applies the entries forward for redo and in reverse for undo, and `bytes` reports capacity times `sizeof(Entry)` plus each cell's payload. The trouble is growth. Every time the vector doubles, all existing entries move into a fresh buffer while the old one is still alive. For a step of many thousand cells that is repeated bulk copying and a transient doubling of the record's footprint.

I want growth that never touches entries already written. I will store `std::vector<std::vector<Entry>> m_blocks`, with each inner vector holding at most `kBlock` (1024) entries. When the last block is full, `add` starts a new one. Apart from the first block growing toward `kBlock`, only the outer vector of block headers ever reallocates, and those headers are cheap to move. I considered `std::deque`, but its chunk size is up to the library and I cannot measure it sensibly for `bytes`. Reserving up front is not possible either, because the count is not known while recording.

Small steps must stay small, which is the same concern that keeps `m_keys` behind a pointer. So I will not reserve the first block. It grows normally from empty, and only blocks after the first get `reserve(kBlock)`. A one-cell edit therefore costs one small vector plus the outer one.

Since entries no longer sit in one container, I need a separate counter, `m_count`, for the switch to the key set at 32. When that happens, every entry so far is in the first block, because 32 is below 1024. Seeding `m_keys` from `m_blocks.front()` is therefore complete. In `close`, every block except the last is exactly full. Shrinking only the last block plus the outer vector is enough. The empty case needs a guard before touching `back()`.

Every loop over entries turns into a nested loop: the destructor's release of both cell contents, `hasFew`, `close`, and `put` in both directions. Undo order matters most. Reverse application must walk blocks from last to first and, inside each block, entries from last to first. That exactly mirrors the old reverse iteration, so when the same cell could be touched in a particular order, the earliest `before` still wins. `bytes` must add the outer capacity times `sizeof(std::vector<Entry>)` and each block's own capacity times `sizeof(Entry)`, so the undo-memory budgeting stays honest. The header comment on the new member should explain why it is blocked.

Tests should record a change larger than one block, for example a few thousand cells crossing several block boundaries. They should check that undo restores every original value and format and that redo reapplies every new one. A cell added twice on either side of a block boundary must be noted once. They should also cover the small-edit path (under 32 cells, where `hasFew` deduplicates), the exact transition at 32, and an empty change going through `close` and `bytes`. Finally, `bytes` should grow plausibly and not report less than the payload it holds.